Pasting GraphML that has no node positions lays the graph out on the window's thread, so the window freezes while Graphviz works and the paste cannot be cancelled. Imports and layouts already run apart behind a progress dialog with Cancel. A paste should behave the same way: the window stays responsive, and Cancel leaves the document unchanged.

Today GraphFiles owns the means of working apart. Its private WorkApart runs a std::function on a single-thread QThreadPool, waits in Platform::WaitForWork behind a progress dialog, rethrows the worker's exception, and returns false on Cancel. The pool has one thread because Graphviz allows one layout at a time, and destroying the pool waits for cancelled work. EditActions::Paste calls GraphClipboard::Read directly, and for positionless GraphML that probably means Graphviz runs on the window's thread. A second pool inside EditActions would break the one-layout-at-a-time rule, so I am moving the worker into a shared BackgroundWork. frmMain owns it as a member declared before edits_ and files_ and passes it to both. Its Run keeps WorkApart's behaviour.

In Paste, the clipboard has to be taken on the window's thread through GraphClipboard::Take, with the data moved into the job. The pointer centre is computed before the wait, and a cancelled or empty result returns early. The test should pin down that a paste waiting behind busy Graphviz shows the dialog, the window keeps answering, and Cancel leaves no undo step.